Every host lookup on a TCP connection, including a connect or listen, asks the connection for its close event before any lookup is started. This happens even when the host is an address literal, a name in the hosts file, or an answer still kept from an earlier lookup, none of which ever waits. The close event should be made only when a lookup actually has to wait on the resolver, so that hosts answered at once cost nothing extra. A closed connection must still cut short a lookup that is waiting.

Today `ResolveAddressesWithin` takes an `int cancelFd`. `ResolveHost` passes it through, and `Ask` and then `Finish` pass it on until `WaitForEvent` uses it. The TCP IO callers, `ResolveCalled` and `CreateListener` through `ListenerAddressOf`, evaluate `handle_.CloseEvent()` at the call site. So the descriptor is made eagerly, even though several paths never reach a wait. Literals and the hosts-file check in `ResolveAddressesWithin` return on the caller's thread. `ResolveHost`'s kept answers in `HostAddresses().Find` return before anything is asked. Even in `Finish`, a begun question without a lookup returns straight away.

I want a small value type to stand where the int stood. It holds either a plain descriptor (implicitly built from an int, so existing callers that pass -1 or a real fd still compile) or a function pointer plus a context that makes the descriptor on demand. `Finish` calls `Get()` only after it knows it has a lookup to wait on. I prefer a plain function pointer and a `const void*` over `std::function`: it keeps the type trivially copyable and avoids allocation. The TCP side then supplies a lambda that calls `CloseEvent()` on the `NetDescriptor`. The handle must outlive the call, and it does, since it is a member.

Edge cases: the maker may return -1, which means nothing cancels the wait. `Get()` may also run more than once if the value is copied into several waits, so making the close event must be idempotent. I think it probably is, but it needs a check. Tests should show that a literal or hosts-file host leaves the close event unmade, that a waited lookup makes it, and that closing the connection still ends the wait as cancelled.